The staff console's main-server panel shows this machine's own load, memory and disk, so it looks different on every run. Tests also cannot force awkward statistics or chart data. The figures should be fixed and predictable, and tests should be able to replace them whole.

Today /admin/system reads /proc/loadavg, /proc/meminfo and statvfs on "/". It also takes bandwidth from the main node's traffic. So the panel depends on whatever host runs the service, and a screenshot or assertion never repeats. /admin/stats and /admin/charts are always computed from state, so the console's edge cases (empty charts, odd totals) cannot be produced on demand. I'll hold the main server's figures as a JSON document in State. It is seeded by defaultMainServer() with values chosen just around the colour thresholds, and /admin/system serves it as it stands. I'm dropping the /proc readers and the statvfs include rather than keeping them behind a switch, since nothing else should need live host figures.

Alongside it go pinnedStats and pinnedCharts, both null by default. A non-null value short-circuits the computed answer, and for charts it is returned whatever days from 1 to 365 is asked. All three fields have to be saved and loaded in the state's JSON, checking their types on load. A dev route sets them: null restores the seeded or computed value, and a wrong type gets 422. Tests should check that pinning and unpinning round-trip, and that the charts pin ignores the period.